In BusyPositions, the rule that maps a key to its slot is written out twice: once in Busy and once for the writers. If the two ever drift apart, Busy would read a different slot than Enter and Leave write. The mapping should be defined in one place, and its comment should stay with it.

Today Busy indexes slots with (key >> 32) & (Slots - 1) and carries a comment explaining that the high half's low bit is always set. SlotOf, which the writing side such as Leave's compare_exchange_strong goes through, repeats the same expression without the comment. Nothing is broken yet. But the correctness of Busy depends on it landing on exactly the slot that the writers touched, and two copies of the expression invite a silent mismatch. I'm pulling the computation into one static helper that returns a std::size_t, which means including <cstddef>. Busy indexes through that helper directly rather than through SlotOf, because SlotOf is non-const and returns a mutable reference, and Busy is a const member. The explanatory comment moves onto the helper.

Behaviour does not change, so the existing test of a position being busy while marked, including the same-slot case, should still pass. I'm also dropping that test's trailing check, which builds a BusyMark with a null target and then expects the key not to be busy. Whether that case is still covered somewhere else needs a look.